Switching units of measurement (metric, imperial, or another value) updates the unit labels and conversion factors, and it also silently rewrites the default depths of several cavities in shared, program-wide construction state. We are moving construction data out of those shared globals and into explicit construction objects, so this hidden dependency now gets in the way. Unit switching should be able to apply the rounded cavity depths to whichever construction's cavities it is given. The behaviour must stay the same: the same cavities get the same rounded depths, and the others keep theirs.

Right now `SetUnitLabels` does three jobs based on `UnitsOfMeasurement`. It sets the factors, such as `LengthFactor`, `FlowResistivityFactor` and `ThicknessDecimals`. It fills the unit strings in `InterfaceTexts`. It also writes rounded depths straight into the global `Cavities` array from the construction state header. For imperial, the tests expect cavities 1 and 2 at 0.1016, cavity 4 at 0.0508 and cavity 5 at 0.0127. For metric they expect 0.1, 0.05 and 0.012 for cavities 1, 4 and 5. Cavities 0 and 3 keep whatever they had. Because of that third job, the display-units tests have to include the construction state header and save and restore `Cavities` around every test. The rain and project-file tests show the same pattern of working against shared globals.

The cause is plain coupling. Label and factor handling is display state, but cavity depths belong to a construction. While `SetUnitLabels` reaches into `Cavities`, that global cannot go away, and a construction that is not "the current one" can never get depths that match the units. Elsewhere in this refactor, functions now take the data they work on: `DoublePanelTL` takes a `TPanelContext`, and `WriteProjectDocument` takes a `TProject`. So the depth step should work the same way and take the cavities it is meant to change.

I considered keeping one call and passing the whole construction into `SetUnitLabels`. That would tie a purely global, display-level routine to the construction type for the sake of a single array. Splitting is cleaner. `SetUnitLabels` keeps the globals it still owns, namely the factors and `InterfaceTexts`. A separate depth function receives the cavity array. That function probably still reads `UnitsOfMeasurement` to pick metric or imperial values, since it only takes the cavities. In the test fixture I'll wrap the three steps in a small helper that sets the units value, calls `SetUnitLabels` and then applies the depths to a fixture-owned array of eight `TCavity`. Each test then reads like one "switch units" action.

The unit value 2 is the case to watch. The existing test shows that `SetUnitLabels` then only sets the decibel label, leaves `txtUnitThickness` empty and keeps `LengthFactor` at its previous 39.37. The cavity depth must also stay at whatever was set, 0.33 in that test. So the depth function has to do nothing for values other than 0 and 1, not fall back to metric. The metric test also pins down that cavities 0 and 3 are untouched. That matters because the new function receives the whole array and could easily overwrite more than it should.

Every caller of `SetUnitLabels` that used to rely on the depth side effect now needs an explicit depth call on the right construction's cavities. That probably includes the units change in the UI and loading a project's units, and it still needs a look. The include of the construction state header can be dropped here, and in other tests as they stop touching its globals. `InterfaceTexts` and `UnitsOfMeasurement` remain globals, so the fixture still saves and restores those two and calls `SetUnitLabels` again in teardown.

The tests should keep the same numeric expectations, now read from the local array. Imperial must give the exact rounded depths for cavities 1, 2, 4 and 5, and metric for cavities 1, 4 and 5. Metric must leave preset depths on cavities 0 and 3 alone. An out-of-range units value must change neither the factors, apart from keeping them as they were, nor any cavity depth.